When the WebView2 engine cannot start, the app leaves debris behind. A common cause is that no runtime is installed. The written WebView2Loader.dll stays in the data folder, the module stays loaded, and a folder created just for it remains. Failed startups should clean up whatever they made, so nothing stray is left on disk.

Today load_webview2_loader creates the data folder when it is missing, writes the embedded loader into it, and loads it with LoadLibraryExW. It returns only the factory pointer. On every failure path it simply returns an error and leaves behind whatever it has made of the folder, the file and the module. build_backend_app does the same when create_environment fails. Because only a function pointer comes back, the caller has nothing to undo. I'll return a small struct holding the factory, module, file path, folder, and whether the folder was newly made. Its discard() frees the module, deletes the file, and removes the folder only if we created it; removing a non-empty folder should fail harmlessly. I'll use discard inside the loader's own error paths too, including a partial write, where path isn't recorded yet, so I remove it directly.

The subtle part is environment failure. If CreateCoreWebView2EnvironmentWithOptions returns a failing HRESULT at once, nothing is running and discarding is fine. If it accepted the call and then failed later, the loader may still hold on to its module, and unloading it would be risky. So create_environment reports a started flag, and the caller discards only when nothing started. Tests should check that the embedded loader matches the SDK's x64 DLL. Cleanup after an immediate refusal deserves a look too.